The Dorvan super tests carry their own scaffolding, and the same scaffolding is copied into the Dorvan specials tests. Each file declares a local table type and a loop that compares every action's spawn requests. The super-play fixture also keeps a global tag vector and swaps the engine's frame observer in and out by hand in SetUp and TearDown. This boilerplate gets copied again for every fighter and is easy to get wrong: a fixture that forgets to restore the observer leaks into later tests. The tests should keep checking exactly what they check today, but in a shorter form that other fighters' tests can reuse.

Today EachRequestsItsObjectsOnItsFrames defines a local Case struct holding an action and a vector of SpawnCall. It lists nine cases, loops over them, and for each one calls SpawnRequestsOf with DorvanDef() and 80 calls, tagging any failure with the action number. The specials file has the same struct and loop for seventeen actions. Only the data differs between the two, so the shared part belongs in the move-call helpers. I'll add an ExpectSpawnRequests there that takes the def, an initializer list of action/requests pairs, and the call count, and runs the same EXPECT_EQ with the same streamed action. That header then needs gtest and initializer_list included. Both test files lose their `using fighter_test::SpawnCall`, because the braces now convert to the helper's own case type.

I prefer a plain function that does the expectations itself over one that returns a value to compare. Returning something would force each caller to rebuild the per-action failure message. EXPECT_EQ inside a loop still reports every mismatching action, not just the first. One subtlety: the case type needs SpawnCall to be complete and comparable, which the header already provides for SpawnRequestsOf.

The second part is frame tags. DorvanSuperPlay relies on a file-scope `std::vector<TFrameTag> Tags` plus free Observe and Count functions. Its SetUp clears Tags and sets FrameObserver to Observe, and its TearDown resets FrameObserver to nullptr. Ready also clears Tags. The first two counting test bodies clear Tags at the point where they start counting and then call Count for HitStop or SuperFreeze. This is global mutable state tied to the fixture's lifetime only by convention. I'll move it into a member of a reusable type living in a tests/fighters frame_tags header. It should register itself as the observer on construction, unregister on destruction, and offer Clear and Count. The fixture then just holds a `fighter_test::FrameTags tags_`, and the SetUp/TearDown overrides and the engine frame_observer include go away. That header still needs writing or a look, to confirm it hooks FrameObserver in its constructor.

One ordering edge case matters. A member is constructed before SetUp runs and destroyed after TearDown. That means the observer is active while DorvanVsThessa::SetUp runs, which the current code only does afterwards. Any frames stepped during the base SetUp would now be recorded. Ready used to wipe them with Tags.clear(). I'm dropping that clear because every counting test but one already calls tags_.Clear() right before the window it measures. TopSuperMissedCostsOneStock is the exception: it counts SuperFreeze and expects zero, without clearing first in the lines I'm touching. That stays correct as long as no super freeze happens during setup or an earlier loop iteration, which is exactly the claim under test. It still deserves a second look.

The existing checks stay as they are: 32 hit-stop frames for the grab super's two slams, 21 super-freeze frames on the top hold's first frame, zero hit-stop across the 52 shake frames, and 60 hit-stop for the top slam. Every Count becomes tags_.Count, with comment alignment adjusted. No test values change, so the proof is that every existing expectation still passes unchanged.

Other work in the same pass moves Same and a PayAndFlash helper into a dorvan_moves namespace in the fighter header. That lets tests and other move files share them, but it doesn't touch this file's logic.